The benchmark ratio targets can only compare one benchmark's median against another benchmark's. Some operations have to be judged against a fixed time budget, such as a timer's period. We need a way to declare such a limit so the ratio report can pass or fail it.

Today a RatioTarget holds a numerator name, a denominator name, a limit and a sideBySide flag. Both registration helpers push a target whose denominator is another benchmark. In printRatios, a target is reported as "not run" if either benchmark is missing from the results. When a fixed budget is what matters, such as a timer period, there is no benchmark to divide by. Registering a dummy benchmark that sleeps would be noisy and wasteful. I'll add a referenceMs field that defaults to 0, meaning no fixed reference. I'll also add a registration function that leaves the denominator empty, keeps sideBySide false, and stores the reference time.

printRatios then has to treat a positive referenceMs as fixed. For a fixed target, only the numerator's absence should make it "not run". The ratio becomes the numerator's median divided by referenceMs, and that check has to come before the sideBySide branch. A test should pin down two things. A fixed target whose numerator did not run prints "not run" instead of looking up an empty denominator. A target with the default reference of 0 keeps its existing behaviour.